On a fresh installation, or when a section's ExportPath is empty, opening an export frame shows the message "folder … missing, default applies" about the default folder itself. That puzzles users. In that case the default should be shown silently and not created. A stored folder that has since disappeared should still be reported.

Today LoadExportFolder reads the stored value through readStoredExportPath. If that value is empty, it replaces it with the fallback. The result then goes through the same existence check as any stored folder. On a fresh install the default folder is not created until the first save, so the check fails and the user is told that the default stands in for itself. The same happens for "ExportPath=". I read the key directly with TIniFile(settingsFile).ReadString(section, FormatKeys::ExportPath). When the value is empty, I return the fallback at once, without checking whether it exists and without creating it. A non-empty stored folder keeps its current path: shown if it exists, reported and replaced if it is gone. That includes a stored default that was later removed. I probably want to check whether readStoredExportPath still has other callers.

The header comment needs to stop saying that an empty value counts as missing. The tests need updating too. On first opening, no message is shown and no Export folder is created. After a save, removing the default folder produces exactly one not-found message for it. The empty-value test should now expect silence, and the frame-level load tests should expect no messages.